Today the file-system interface can only tell us the path of the running program's file. It cannot say whether a given path is that very file rather than a copy or a link. We need a reliable answer to that. The answer should stay right when the program's file has since been replaced or removed. It should also be testable through the same overridable interface.

Right now the POSIX file system only reports ExecutablePath, which comes from readlink on /proc/self/exe. Comparing strings against that target cannot tell a copy from the real file, and it fails once the file is renamed away. In that case the kernel's target gains a " (deleted)" suffix or points at a name that now holds something else. My plan is to compare identity instead. I'll stat /proc/self/exe, which follows to the inode actually being run even when its name is gone. I'll lstat the candidate path so that a symlink is never followed. The answer is true only for a regular file with the same st_dev and st_ino.

ENOENT and ENOTDIR from lstat mean there is nothing there, so they give false. Other errno values become errors with the "stat /proc/self/exe" or "lstat <path>" prefix. A path that the existing refused check rejects returns false. A hard link correctly counts as the same file.

The interface needs a new pure virtual method with this contract. Tests should pin down three things. The executable path itself is true. A copy, a symlink, a missing name and the "(deleted)" name are each false. A hard link is true where the link can be created.